The picture interaction header exposes members that nothing calls any longer. `CursorName` maps each picture cursor to a name string, and there are getters for the operation-started flag, the operation heading and the fixed elements. These are unused and make the interface look wider than it is, which misleads readers about what other code relies on. The goal is to drop these unused entry points while keeping the cursor names and the meaning of the kept state recorded in comments.

Right now the header declares `CursorName(PictureCursor)`. Its definition is a switch that returns "TargetCur", "DragCur", "PutCur" and "GetCur", and an empty string for `Cross`. `PictureInteraction` also offers three public getters: `operationStarted()`, `operationHeading()` and `fixedElements()`. I believe nothing calls any of them. The enum values and `MakePictureCursor` are what the code actually uses. The members `m_started`, `m_heading` and `m_fixed` are still needed inside the class. `fixedCount()` and the other getters for mode and pick stay as they are. I could leave the unused getters in place "in case", but dead public API keeps inviting callers and makes refactoring harder. So I will remove them.

The cursor names are still worth keeping as documentation. I will put them in the comment above the enum, and next to each private member I will note which getter name it used to correspond to. I will also delete the `CursorName` definition from the source file. I am touching that source file anyway to replace its local message-number constants with the shared ids from `lang/message_ids.h`. Before removing anything I need to search the whole project and the tests for remaining uses of the removed functions, because any caller would break the build. There is no behaviour change, so the existing tests just need to compile and pass.